When a serial port fails to open, the message the user sees is sometimes the program's own explanation and sometimes Qt's raw system text. Qt's text is often vague or misleading. Pointing at a plain file or a folder gives no clear "not a serial port" answer. A missing path is not always reported as a missing device. Any error other than permission or not-found falls through to whatever Qt says. Every open failure should instead produce a reason in the program's own words that tells the user what stands in the way. That keeps the errors help page complete and makes the messages dependable.

Today `openFailureReason` takes Qt's error, a boolean saying whether `access` grants read and write on the device file, and Qt's `errorString()`. It maps PermissionError to "dialout group" or "busy" depending on that boolean, and DeviceNotFoundError to "no such device". Every other error returns the system text unchanged. `errorText()` also falls back to `m_port.errorString()` whenever `m_openFailure` is empty. So Qt's wording reaches the user in two places, and neither can be listed on the help page.

The root cause is that Qt's error code does not reliably describe the device file. A path that does not exist, or a path below a plain file, may not come back as DeviceNotFoundError. A plain file passes Qt's open and only fails later when Qt sets up the port, which shows up as UnsupportedOperationError. PermissionError also covers a port that another program holds exclusively, not only one the user may not touch. One `access` boolean cannot tell "missing" apart from "not a device" apart from "not permitted". I'll replace it with a small classification of the file: `stat` it, report Missing if that fails, NotADevice if it is not a character device, and otherwise Usable or NotPermitted according to `access`. That classification comes first in the mapping, because it is more trustworthy than Qt's code. Missing, or DeviceNotFoundError, means "no such device". NotADevice, or UnsupportedOperationError, means "it is not a serial port". Only after that does PermissionError split into the dialout case or busy. ResourceError gets "the device reported a fault". Everything else, including NoError, OpenError and UnknownError, gets "the system gave no reason" rather than Qt's text. I prefer this to keeping the system text as a last resort, because the goal is that every message can be quoted on the help page.

Edge cases: a PermissionError on a NotADevice path should say "not a serial port", not "busy", so the device check must come before the switch. A path under a regular file makes `stat` fail, so it reads as Missing, which is the right message. When `access` fails on an existing character device, the answer is NotPermitted. When `access` succeeds, a PermissionError means busy.

Several other places have to change with this. The header needs the new enum and the new signature, and `sys/stat.h` must be included. `errorText()` should return `m_openFailure` only. The call site in `open()` builds a QString path and classifies it. The errors help page test has to quote the new messages ("not a serial port", "reported a fault", "no reason"). Its failure-word pattern needs checking against each of them; "reported a fault" is probably already covered.

The unit test should pin down a table of every (error, device) pair to its exact string, including device-over-error precedence. An integration test should open real paths: a nonexistent path, a path below a file, a plain file, and a pseudo-terminal another link already holds. Each must yield the program's wording and never Qt's.